The project's classes name their data members inconsistently with a trailing underscore (folder_, log_, text_, handle_, limbs_ and so on). We want every member field to use the house style instead: an m_ prefix followed by the descriptive name, as in m_folder or m_text. This applies to production classes and to test fixtures and helpers alike. Behaviour must not change at all. What this buys us is uniform code that reads the same everywhere, that matches the convention the team follows, and that makes it obvious at a glance which names are members rather than locals.

This file is the test file for saving the sample log. Its fixtures keep their state in fields with a trailing underscore. SingleByteLocale has the static pair folder_ and built_, plus locale_ and target_. SaveToFileErrors and SaveReplacesFile have locale_, folder_, log_ and text_. FailedSaveKeepsTheEarlierFile has folder_ and text_. The helper class TWriteProtection keeps path_, mode_ and active_. Nothing here is broken. The names simply break the convention that members start with m_, and I am bringing every one of them into line.

The rename is mechanical. Each member becomes m_ plus its old stem: folder_ becomes m_folder, built_ becomes m_built, text_ becomes m_text, and so on. Every use in the test bodies follows. I am keeping the stems unchanged rather than finding better names, so the rename stays a pure spelling change that is easy to check. Members that already follow a different public style stay as they are. That covers TWriteProtection's public Reason, the Seen, Calls and Answer fields on the recording operations, and the chooser settings fields. Those are public struct-like fields that callers reach by name, and they already have the capitalised style.

A few details need care. In SingleByteLocale, the non-static m_locale initialiser reads m_folder->Path(). That only works because SetUpTestSuite fills in the static before any fixture instance is built. Renaming both sides together keeps that order intact. The static inline declarations stay static inline. In TWriteProtection the member m_path sits beside the constructor parameter path. The initialiser list now says m_path(path). The constructor body keeps using the parameter path for Permissions and chmod, while the destructor and SetImmutable use m_path, which holds the same string. In ExpectRefused, the local vector called before is not a member and keeps its name.

This cannot be done in one file alone, because the convention covers the whole project. TSampleLog's private text_ becomes m_text in its header. Its Append and SaveToFile definitions then have to follow, or the build breaks. The same goes for TUserCtype, TConverter and TThreadLocale in the encoding code, for TBigDecimal's limbs_, and for the SaveStoredFlow fixture in the other test file. It is worth a project-wide search for any remaining identifier ending in an underscore, to catch classes I haven't opened yet. Macros or external APIs that happen to end in an underscore must be left alone. I also need to watch for a new m_ name that would shadow or clash with an existing one. In TSampleLog, m_text and the SetText parameter text stay distinct, so that case is fine.

Formatting shifts slightly where a name grew by one character. The continuation line in SaveStoredFlow's expected-calls vector needs realigning, and a long newlocale line in TUserCtype should be checked against the formatter's line limit.

No new test is needed, because behaviour is identical. The existing suite is the check. SaveToFile must still write the byte order mark and the text under UTF-8, and Latin-1 bytes with best-fit replacements under the single-byte locale. The error messages must still match. Permissions and symlinks must be preserved. A failed write must still leave the earlier file byte for byte, with no stray files. If everything compiles and these tests pass as they did before, the rename is complete and correct.